When an undo restore is followed by restoring tags, the tag step can write an entry's old title onto a file that merely sits at an old name, such as a file that appeared there while the restore ran, rather than one we put back. Only files actually renamed back should be retagged, and the restore details should report how many were.

RestoreTags walks the entry table and handles rows with TagFlag set. Rows that are not back are already passed over, and each is reported once. The trouble is a conflict case: another file takes an old name during the rename, and the tag step probably picks a target by path. That target is then a stranger's file, and it gets the old title. The decision should rest on what the restore itself did to each entry, meaning whether that entry's file was renamed back. Checking whether a file exists at the old path is not enough, because that is exactly the check the conflict defeats. I also want the details to count the tags written, so callers and tests can tell what happened.

The test should set OldTitle on every row so that every file row is a candidate. It should also make the intruding file 300 bytes rather than three, so it looks like a real file that could be tagged and no size guard hides the bug. It then checks that RestoreTags still reports once, that NotRestored still equals missing plus conflicts, and that the tag count equals files_restored in each case.